The controller tests have a separate case, in the picture-path fixture, that only checks that a null frame record gives an empty matrix. It is really a refusal case for `frame_to_mat`. The suite should be tidied so that this check sits with the other refused-request checks and no longer stands alone.

At the moment `ControllerPicturePath` has a one-line test, `NullRecordGivesAnEmptyMatrix`. It calls `frame_to_mat(nullptr)` and expects an empty matrix. `ControllerConversions` already has `RequestsTheBuffersCannotHoldAreRefused`, which ends by setting `record.image_info.width` to 512 and expecting `frame_to_mat(&record)` to be empty. A null record is just one more request that `frame_to_mat` turns away. Having it as its own test under the picture-path heading scatters the refusal cases across two places. The view tests are being trimmed too, with one small case folded into a neighbouring one and two others removed.

I'll move the null-record expectation to the end of the refused-requests test and delete the standalone test, so the same behaviour is still checked. The null call does not depend on `record`, so where it sits in that test makes no difference. What must stay pinned down is that a null pointer yields an empty `cv::Mat` and does not crash. I still need to make sure nothing else refers to the removed test name, for example a test filter in the build.